The libretro core reads the left stick with a mapping of its own. A TODO says it should give way to the shared analog mapping once that exists. Other front ends and this one should turn a RetroPad stick into the same pot reading, so that the joystick feels alike everywhere. The d-pad should also win over the stick. Separately, the vector picture's trail behind moving lines is fixed. Users should be able to choose between the short trail of the monitor and the long trail of the exact picture, through a core option.

Today read_pad takes the left stick's x and y from input_state_cb and passes each through a local axis_pot helper. That helper maps -32768..32767 onto a pot byte, with a dead zone of 4096 around the centre that reads 128. For y it first takes the one's complement, because the RetroPad's y grows downwards and the vertical pot grows upwards. The TODO above axis_pot says plainly that it is a stopgap until the shared joystick mapping lands. With that mapping now living in frontend/analog.h, a private copy would drift from how the other front ends read sticks.

So I drop axis_pot and call frontend_apply_stick instead. I seed a frontend_controls with both pots at CORE_POT_CENTRE and the third field at 0xFF, pass player 0 and the raw x and y, and copy pot_x and pot_y back as bytes. The shared mapping flips y itself, so I must not complement y here any more, or the vertical axis would end up reversed. I keep a short comment saying where the flip now happens. The buttons loop stays as it is. The question of the d-pad winning over the stick still needs a look: it depends on how the core combines buttons with the pots, not on anything in this file.

The second need is a trail option. I declare afterglow_trail in the variables table with two values: "short, as the monitor" first, which makes it the default, then "long, as the exact picture". In read_options I fetch it and match on a prefix, comparing the first four characters with "long". That way the descriptive tail of each label can change without breaking the match. Anything else falls back to short. The chosen value goes to vector_set_trail. I do not fold it into the "picture changed" result, because the trail does not change the geometry.

The test front end has to answer the new key. At present it returns false for any key but afterglow_picture. It needs a trail field, default "short, as the monitor", and should answer both keys.

Tests should pin down the stick's proportions through what the executive stores in RAM. The cases are: at rest, inside the dead zone, half and full right, half and full left, and the d-pad held right against a stick held left. Half left and half right should come out asymmetric, because the two ends of the range differ. A second test should run the lander for a while with each trail setting. It should check that the two settings give different pictures and that each setting gives the same pictures from one run to the next.